The probe answer format ("<seconds>,done..." or exactly "0,failed...") is spelled out separately in many places. These include the process-based prober, the in-process probe, the CLI commands, tests and the fuzzer, and each one parses or validates it its own way. Some of them check loosely, for example only the suffix or a "0," prefix. The format should be defined and checked in one shared place, so every producer and consumer agrees on exactly what a valid answer is.

In this prober, kFailed is a local literal "0,failed...", and a file-local IsProbeAnswer accepts either that exact string or a non-empty, non-negative number (checked with core::IsNumber) followed by ",done...". The reader uses it to decide whether text arriving from the helper after a path's NUL is a real answer. Other code has its own rules. The fuzzer accepts exactly "0,failed...", and otherwise only checks that the text is longer than eight characters and ends in ",done...". The probe command treats anything not starting with "0," as measured. The fit command splits on the comma. These checks can drift apart, so a helper answer this prober rejects might pass elsewhere, or the other way round.

I am moving the definition into core/ProbeAnswer.h, with the failed constant and the validator. This file then takes kFailed from core::kProbeFailed and calls core::IsProbeAnswer. I keep the local kFailed name so its other uses stay as they are. The shared validator has to match the strict rules exactly: the exact failed string, a seconds part that is non-empty with no leading '-', and a number. If it is looser, helper output this prober rejects today would start being accepted. Tests should pin "0,failed...", "83.48,done...", ",done...", "-1,done..." and arbitrary trailing text. The fuzzer's abort condition now depends on the shared check, so it is worth a look.